The acquisition session registers its JV-Link window-wait observer for its whole lifetime and removes it only in its destructor. If the JV-Link object goes away before the session does, that removal runs against a gone object. The "waiting on JV-Link's window" progress text should still work while a handler's call is running, without depending on the JV-Link outliving the session.

Right now the constructor calls jvlink_.AddWindowWaitObserver, and the callback sets waitingOnWindow_ and swaps the progress label between kWaitingOnJVLinkWindow and progress_. The destructor calls RemoveWindowWaitObserver. That destructor is also why copying is deleted. The trouble is that the session can outlive the JV-Link it refers to, so the removal in the destructor can reach a dead object. The label only matters while a handler is actually calling into JV-Link, and every handler already runs through Guarded. So I'll move the listening there. A small RAII guard adds the observer on entry and removes it on exit, using a new handlerDepth_ counter so that nested Guarded calls register only once.

On the last exit the guard also clears waitingOnWindow_, so a stale "waiting" flag never outlives the handler. Once the constructor no longer registers anything, the destructor and the deleted copy operations can go. The guard removes the observer during unwinding too, whether a JVLinkFailure or any other exception ends the handler. A session test should probably pin down two things: the label reverts to progress_ after the window goes, and no observer stays registered once a handler returns or throws.